The native Windows controls (edits, password fields, memos, buttons, list and combo boxes) only carry narrow, code-page text. Any character outside that code page is lost or garbled when text goes into a control or is read back from one, even though the rest of the engine keeps its text as UTF-16. The control interface and both of its implementations, the native one and the in-memory one used for drawing and tests, should take and return UTF-16. Text should then round-trip unchanged through every control, whatever script it is in.

Today the Win32 control class works entirely through the ANSI entry points. CreateWindowExA builds the BUTTON, EDIT, LISTBOX and COMBOBOX windows. GetWindowLongPtrA and SetWindowLongPtrA install ControlProcedure, which then forwards through CallWindowProcA. Text moves with SetWindowTextA, GetWindowTextA, EM_GETLINE into a char buffer, and LB_ADDSTRING or CB_ADDSTRING with std::string data. The WindowControl interface matches this, using std::string for SetText, Text, Line, SetItems and ItemText. The in-memory control draws its text through Windows1252ToUtf16, which tells me these strings are meant as Windows-1252 bytes. So anything the engine holds as UTF-16 has to be squeezed into one code page before a control sees it, and characters outside that page cannot survive.

The fix is at the interface. SetText takes std::u16string_view. Text, Line and ItemText return std::u16string, and SetItems takes a vector of std::u16string. On Windows I switch the native control over to the W API as a whole. That covers window creation, the subclass install and restore, CallWindowProcW and DefWindowProcW, and every SendMessage. Mixing an A-subclassed procedure with a Unicode window would make the system translate text messages through the code page, which is the loss I am trying to get rid of. GetWindowLongA for the style bits in Visible can stay, because no text passes through it.

The other option the code suggests is to keep std::string and convert at the Win32 boundary with the existing Windows-1252 helper. That keeps the same ceiling: 1252 cannot represent the text, so converting it wider achieves nothing. Since engine text is UTF-16 anyway, carrying it straight through removes a conversion instead of moving one. To get between std::u16string and the wchar_t buffers the API wants, I copy element by element instead of reinterpret-casting. wchar_t is 16 bits on Windows, so the copy loses nothing, and it avoids aliasing two distinct character types.

Several details change meaning with the wider characters. EM_GETLINE expects the buffer's capacity in its first WORD. With a wchar_t buffer that WORD is exactly the first element, and the count is in characters, so length + 1 is still right as long as the buffer holds max(length, 1) + 2 elements. LB_INITSTORAGE and CB_INITSTORAGE take bytes, so the estimate becomes (size + 1) * sizeof(wchar_t) per item. Each list item needs a live wide copy while LB_ADDSTRING or CB_ADDSTRING runs. The max-length truncation in SetText now counts UTF-16 units, the same unit a Unicode edit uses for EM_LIMITTEXT, so the two limits agree. EM_SETPASSWORDCHAR with '*' works unchanged on a W window.

The in-memory control has to follow the same interface. Its text, lines and items become std::u16string, and line splitting searches for u"\r\n". Its DrawText hands the text to ExtTextOut directly instead of converting from 1252. Type takes UTF-8 keys as a std::string_view, so it will probably need a UTF-8 decode, likely from text/utf.h. Every caller of SetText, Text, Line, SetItems and ItemText elsewhere still needs a look, since all of them now have to pass or accept UTF-16.

Tests should pin down a round trip with characters outside Windows-1252 through SetText and Text, and through SetItems and ItemText on both list and combo kinds. Line on a memo should give back such characters per line, with CR LF splitting unchanged and a trailing break not counting as a line. Truncation to the max length on edit and password kinds should count UTF-16 units. Typing UTF-8 keys into the in-memory control should yield the matching UTF-16 text.